The test FirstUseAboutWindowAndItsWarningEndAndTheQuitSaves is unreliable about the purge warning. While the program is ending, that warning box can open and close again almost at once, and the test may report that it was never shown when it was. The test should detect every appearance of the warning, however brief, so its verdict no longer depends on timing.

Right now the test detects the purge warning with an OnceWhen built on modalIs<QMessageBox> and an empty action. OnceWhen is a polling helper: it holds a QTimer and checks its condition when the timer fires. Because the program is terminating, the QMessageBox that follows the About window (WinInfos) can appear and be dismissed between two ticks. When that happens the condition is never true at a tick, warning.done stays false, and the expectation fails even though the dialog did show. Shortening the timer interval only makes the gap smaller. It does not close it.

I'd rather observe the event itself. I'll add a small templated QObject that installs itself as an application-wide event filter on qApp. It sets a flag when a QEvent::Show reaches any object that qobject_cast accepts as Window, and it always returns false so nothing is swallowed. That needs the QEvent include. The test then checks warning.shown instead of warning.done. The old OnceWhen did nothing when it fired, so no behaviour is lost. One caveat is that any QMessageBox shown during the run sets the flag, not only the purge warning. The watcher must be constructed before ended() runs, and that already holds where it is declared.